Unix-style listing lines dated before 1970, such as "Jun  1  1969" or "Dec 31  1901", have no test that says what year they should parse to or how the parsed view should show them. A listing with old files should keep the year exactly as listed, like any other year, instead of rejecting, shifting or reformatting it. That behaviour needs to be tested so it cannot regress.

The Unix listing parser already has a table of line-to-entry cases for sizes: huge, just over the limit, largest, negative and junk. Each case gives the expected name, flags, size, year, zero-based month, day, hour and minute. No case has a year earlier than 1970. That is where any code that goes through epoch seconds would most likely go wrong. I still need to check how the parser stores the year. The row-text tests build entries with a year offset from 1900 (69 shows as 1969), so negative epoch values or a "1970 or later" check anywhere on the way could drop or clamp these dates. I plan to add two lines with explicit years and FE_NO_CLOCK. "Jun  1  1969" should give year 1969, month 5 and day 1. "Dec 31  1901" should give year 1901, month 11 and day 31. I picked the 1901 date because it sits close to the low end of a 32-bit signed seconds count.

The display side needs the same guarantee. So the row-text tests get parsed-view cases with stored years 69 and 1, which must print "1969" and "1901" in the date column with the same spacing as the other yearly rows. If either test fails, the fix goes in the parser or the formatter, not in the tests.